Saving a calculation whose content goes past the size the program accepts when opening, such as a very long text in Edit7, produces a file that the program then refuses to open. Saving should refuse such content up front and explain in Italian that the file would be too large to reopen. The header comment should also say what saving refuses.

Today SaveCalcoloFile hands WriteCalcolo's bytes straight to ReplaceFile. Opening refuses anything over kMaxCalcoloBytes, so a user can save a calculation successfully and then be unable to open it. I want saving to enforce the same limit as opening. The check belongs in SaveCalcoloFile, where the bytes exist, and not in ReplaceFile, which is a generic writer that knows nothing about calcolo's limit. It runs before ReplaceFile, so the old file is left untouched and nothing is written.

For the message I reuse the existing TooLarge fault kind, carrying kMaxCalcoloBytes as its limit. FaultReason then has to tell saving apart from opening: saving says "il file supererebbe 1 MiB, e calcolo non potrebbe riaprirlo". That needs a helper like SizeText so the size is never written out by hand. The header comment should also state that ReplaceFile refuses anything that is not a regular file. Tests should pin down the exact save and open wording, content just over the limit being refused with the existing file unchanged, and SizeText for MiB, KiB and byte values.